Opening a big spreadsheet reads every row and column of the chosen sheet, even when the caller will only show a part of it. Callers need to cap how many rows and columns get read. They also need to tell afterwards that the sheet was cut short, so large sheets can be previewed cheaply.

Right now readSheet walks every c element of the sheet XML. The only limits are the overall unpack size cap and the progress callback, which can cancel. A caller that wants, say, a preview of the first hundred rows still pays for the whole sheet. I'll give XlsxReader a setter for a row limit and a column limit, with defaults at the sheet maximums of 1048576 and 16384, and pass both into readSheet. A cell whose column is at or past the limit is treated like a cell with a bad address: its row is set to -1 so it is skipped. That reuses the skip path that already exists. A cell in a row at or past the limit stops the reading, and rowCount becomes that row + 1. The caller can then see that rows were left out.

Stopping early means anything after that point in the XML is never reached. That is probably fine for sheetData, but it still needs a look. The test should pin down three things. With a 100-row limit, rowCount is 101 and exactly 100 cells are kept. With a 2-column limit, a cell beyond it reads as Empty. With that same limit, columnCount stays at 2.